Reading one message through the Maildir store touches its file again for every question asked about it. A folder scan asks each message for its kind, its subject, its header block and often its bytes, one right after another. Each of those reopens and rereads the same file. Telling a message's kind also tries the contact lookup before the cheap mail lookup. I want consecutive questions about one message to share a single read. A file changed or replaced by another program must still be read fresh on the next call.

Right now `readItem` calls `m_fs->readFile` on every call, and `itemKind` and `transportHeaders` each run `headerPrefix` on the file themselves. Nothing is shared between those calls. The plugin side makes this worse: `ShouldScan` is asked of every message in a folder scan. So the same file's opening bytes get read several times in a row, and the whole file once more when the raw content is wanted. `itemKind` also calls `item(entryId)` first to check for a contact. The message path, `locate`, finds a mail item with one look, while a contact only turns up after every mail folder has been looked through. Most items are mail, so that order costs the most in the common case.

I'll keep just the last message file read, in a single `m_lastRead` slot, and route all three readers through one helper, `readMessageFile(path, whole, text)`. A full cache keyed by entry would hold memory for a whole folder for no gain, because the calls about one message come back to back. Maildir files are never written in place, so a file that stays the same under its name can be reused. Still, an editor might rewrite a file, or another program might rename a new file over the name. So I take a status before each use: device, inode, size, modification and change times, via `lstat`. The kept content is only reused when the path and all of that status match. A kept whole file can answer a header request, but a kept prefix cannot answer a whole-file request.

Several edge cases need care. If a whole read returns a byte count that differs from the size seen just before it, the file changed in between. I still hand those bytes back, but I don't keep them. A failed read clears the slot. Files over one mebibyte are never kept, so the slot can't pin a large attachment in memory. A header prefix that happens to cover the whole file is marked complete. `itemKind` then tries `locate` first and only falls back to the contact check when nothing is found, which keeps the same answers for contacts and distribution lists.

This needs a `status` call on the file system interface, with a POSIX implementation filling in all the fields. `Status` needs equality comparison. Any fake file systems the tests use probably need the method too, and that still needs a look. The header gets the helper's declaration and the `LastRead` struct with a comment on why reuse holds. The plugin can separately read subject and headers once per `ShouldScan`.

The test should deliver a message and ask its kind, subject and raw bytes so the slot is filled. Then it changes the file three ways: rewritten in place with longer content, rewritten in place at the same length with the modification time pushed forward, and replaced by a renamed file of the same length. After each, the subject, the transport headers and the raw bytes must show the new content.